A peer that connects and then stops reading can make StreamConnection::send block forever, because send keeps waiting for the socket to become writable. Since this holds up every other server, a peer that reads nothing for a few seconds should be dropped instead of waited on indefinitely.

Today send loops until the whole buffer is written. On EAGAIN or EINTR it polls for POLLOUT with a 1000 ms timeout and then tries again, with no cap on retries. So a peer whose receive window stays full keeps us in that loop for as long as it likes. The task points at the cost: every other server stalls with it, so this probably runs on a shared thread. I'll count consecutive polls that time out with nothing writable, and reset the count whenever a send makes progress. That way a slow but live reader survives, and only a peer that takes nothing for five straight seconds is dropped.

Once the count reaches five, EAGAIN logs "stalled" with name_ and calls close(true). I still need to check what that argument means inside close. EINTR is deliberately left out of the drop branch, so an interrupted call past the limit falls through to the plain return. A test should use a peer that never reads. It should check that send returns after roughly five seconds and the connection is closed. A second test should show a slow, trickling reader is not dropped.